The SCPI command operations (function selection, acquisition control, reading queries) always talk to the process-wide shared NI connection. The desktop program, though, hands its panel a specific connection object, and the commands ignore it. Anything that needs the commands to use another connection, such as a test double or the panel's own connection, cannot make that happen. The operations should send and read through whichever connection the program chooses, and fall back to the shared one when none is chosen. A test should show that the choice takes effect and can be undone.

Today SendCommand and QueryIntoBuffer go straight to CConectWithNI::Instance() for every write and query, so every operation in the command set is hard-wired to the singleton. CZANApp::Run already receives a CConectWithNI& and passes it to the dialog. The commands still reach for the singleton, which is probably the same object in practice, but nothing ties the two together. Tests can only observe traffic through the fixture's scripted shared connection.

Threading an IConnection parameter through every operation would touch the whole command set and all its callers. Instead I'll add BindConnection(IConnection*) in InstrumentExchange. It stores the pointer in an atomic with release/acquire ordering, because operations may run on panel worker threads. A small internal Connection() helper returns the bound one, or the singleton when nullptr is bound. Passing nullptr restores the shared connection. The header needs to state that the bound object must outlive any operation still running on a worker. CZANApp::Run binds &connection before building the window and unbinds after the scope that destroys the panel and joins its workers. The header comment for the commands has to change so it points at the bound connection rather than the singleton.

The test uses a RecordingConnection that implements IConnection. It replies "\"CAP\"\n" to everything and records writes. While it is bound, SetFunction("FREQ") and QueryFunction() must land on it as "FUNC \"FREQ\"" and "FUNCTION?", QueryFunction() must return "CAP", and the shared fixture must see no writes. After binding nullptr, SetFunction("RES") and QueryFunction() must go to the shared connection, QueryFunction() must answer "VOLT", and the recorder must still hold only its two writes. The test file needs algorithm and cstring for the fake's Read, plus the link/IConnection.h and InstrumentExchange includes.